The main window class is overloaded. It owns the alarm sound directly, loading the alarm WAV and playing it, even though the on-screen alarm banner already lives in a separate banners component. The audible alarm should belong with the visual alarm. That slims the main window and keeps alarm behaviour in one place, with no change for operators.

Today TFmain creates a QSoundEffect in its constructor. It sets the source only when home/Alarm.wav is a regular file, and errorAlarm plays the sound if its status is Ready, then calls banners_->showAlarm. The sound state therefore sits in the main window while the banner sits in Banners, so I am moving the sound into Banners. One method loads the sound from a path, creating the QSoundEffect lazily with Banners as its parent. Another method plays it only when the sound exists and its status is Ready. A missing file or an absent sound device stays silent and raises no error, as before.

TFmain then drops its alarm_ member, the QSoundEffect include and the forward declaration. It calls loadAlarmSound after banners_ exists; buildDiagram creates banners_, so the call order in the constructor still needs a look. A test should pin down two things. Playing with no file loaded must be a harmless no-op. The alarm banner must still appear when errorAlarm fires.